The under-Wine test that fires the gun tool beside the desktop is flaky on a loaded machine. The test clicks once and then expects a hole to appear and settle. If that single click is lost because the machine is slow, the test reports "no hole beside the gun" even though the tool works. The test should tolerate a missed click, so that it fails only when the gun really cannot make a hole.

Right now the gun check calls click_at once at HOLE_X, HOLE_Y. It then waits in damage_settles for the left half of the hole to differ from the desktop in more than 15 pixels and to stop changing. The only limit on that wait is SHORT_SECONDS, which is fixed inside damage_settles. If the click never registers, nothing clicks again, so the test waits out the budget and fails. Under load this looks like a broken tool when it is really a dropped input event.

My fix is to retry the click: wrap click-then-settle in an outer wait_until bounded by SHORT_SECONDS. Each attempt must get a shorter settle window, or the first miss would use up the whole budget. So I am giving damage_settles an optional seconds parameter that defaults to SHORT_SECONDS. Every other caller keeps its current timing, and the gun attempt passes SHOT_SECONDS, which I am setting to 5. I could instead raise SHORT_SECONDS or add a sleep before clicking, but neither recovers a click that is already lost, and both slow every run.

Clicking again has a cost: a second shot may land after the first actually hit, leaving extra damage. The later HOLE check only wants more than 100 differing pixels inside a region sized for the jolt, so extra damage there should still pass. Each damage_settles call starts with an empty previous Picture, so a retry never compares against a stale frame. The test should still fail when no hole appears at all, and that failure keeps the same message.